The rule for which lookup to ask for and the rule for keeping an unanswered name and warning once on a failed write are each copied by hand into the paced run, the check run and the browse checker. A change to either rule then has to be made in every copy. Each rule should live in one place, so all three callers behave the same and cannot drift apart.

Today PacedRun::currentChoices and CheckRun::currentChoices each pick the lookup from RunEnvironment themselves. If lookupChoices is set they call it, and otherwise they fall back to LookupChoices::described with the useProxy switch. BrowseChecker::checkBrowsedName does the same inline on m_env.run. keepUnanswered is duplicated too: it returns when there is no unanswered store, keeps the name, and on the first failed write sets m_unansweredWriteFailed and shows a warning notice. Since both rules read only RunEnvironment's own fields, I'll make them const members of RunEnvironment rather than put them in a shared base class. The browse checker has no run base, but it holds the environment, so it can call the same member.

The warned-once flag is per run, not per environment, so the member takes it as a bool reference. Each run keeps its own m_unansweredWriteFailed, which resets every run. PacedRun still puts its watchdog time limit on top of the chosen lookup, which stays local. Tests should pin down three things: lookupChoices taking precedence, the proxy fallback with useProxy unset, and exactly one warning over several failed keeps.